Several test files each carry their own loop that runs a host command through popen, reads its output with fread, and calls pclose. These copies differ in small ways, such as null checks and buffer sizes. I want one shared way for tests to run a shell command and get back its output and exit status, so the copies stop drifting apart.

In this test, the second-role run starts a shell command that calls scripts/qemu-run on the test binary. It sets CEHOST_TEST_ROLE, calls popen, and unsets the variable. It then asserts that the pipe is non-null, reads the output in 512-byte chunks, and takes the status from pclose. Other tests do the same thing by hand, with buffer sizes of 256, 512 or 4096 bytes and different handling of a null pipe. Some skip the status entirely. I am moving every one of them onto run_command::RunCommand, which takes the command and an optional status pointer and returns the output.

Here I start status at -1 so a failed launch probably still fails ASSERT_EQ(status, 0). The unsetenv has to stay right after the call, because the child only needs the variable while it is running. The helper may never open a pipe, so the separate nullptr assertion goes away. One caller checks WIFEXITED, so I need to confirm that the helper leaves -1 in place when popen fails. The existing checks for exit code 0 and the "[  PASSED  ] 1 test" text stay as they are.